Today the take and reference analysis jobs, along with the chain re-fits, run on the service thread while holding the engine lock for the whole build. A real chain build is long. During it, host calls that need the lock, such as activation and sample-rate changes, are stuck waiting on it. A new listen or tearing down the engine also cannot stop a build partway. Builds should not block the host. They should end early when the user starts a new listen or the engine goes away, without storing a half-built chain, and the status line should keep showing each job's progress.

Right now the header says every service job and idle step runs with the engine lock held: analyseTakeJob, analyseReferenceJob, detectKeyJob, refitChain, refitForIntent. The only builder hook is intentBuilder, and its comment says it stays empty until the builder is plugged in. The learned sets are built inside the take and reference jobs with no way to interrupt them. A build renders the take stage by stage and can repeat tone-loop passes, so holding the lock through all of it means prepareEngines and activation wait for the whole build.

I think the take and reference jobs and the two re-fits can run without the lock, because they touch no engine that a preparation changes. The key job and the other idle steps will keep the lock. The builder side now takes an optional StopCheck, and buildWithToneLoop returns null when told to stop, leaving out untouched. A private runChainBuilder will wrap that and ask the engine's stop flags. Its stopOnRequest argument decides whether cancelAnalysis also counts as a stop. The intent re-fit passes false, so only the engine going away stops it. A new public setBuilder passes true, so a new listen ends the learned-set build. Having two std::function hooks also lets tests swap in a fake builder that sleeps or waits on a latch. I will set both in the constructor.

I am splitting the learned-set build out into buildVocalChain(referenceJob), with 0 for a take and 1 for a reference, so both jobs share one path. I also need analyseTake and analyseReference as the lock-free bodies. When a build stops or fails, recoverFromFailedJob puts a claimed capture back to idle so nothing half-built is kept. The file listen worker then needs awaitExtension: it waits for the take job's verdict on whether the capture keeps listening, instead of assuming the outcome.

Tests should pin down four things. The status line should move through the job's stages. Activation and rate changes should return while a latched build is still held. A new listen, and destroying the engine, should each stop a real build without storing settings. After a settled build, the capture should be Idle and activity back to 0 or 4.